After a crash, the next start of the program replays the journal and then rewrites both data files before it shows the window. With a large store this makes the start after a crash slow, and a run after a killed run pays the full rewrite every time. The start should show the recovered changes straight away and leave the files as they are, with the journal kept. The close of that run should bring both files up to date and remove the journal. Recovery must still survive a kill at any point.

Today the open path calls WriteReplayed whenever the journal brought either table, so the start itself writes the employee and period files and removes the journal. I want the start to keep the journal instead. It already holds everything the files lack. As long as this run can append to it, it stays a valid record as it goes on taking this run's commands. So in that case I only mark the replayed tables changed, and the normal close writes the files and removes the journal.

There are two edge cases. First, if the journal is not on disk for appending, nothing can keep the changes, so I still write them at the start. Second, a chain of runs that never close would keep growing the journal towards kMaxJournalBytes, the size at which a start refuses to read it. So I add a smaller threshold, kKeepJournalBytes. A journal at or past it is written into the files at the start, as before.

In this test of a failed close, the next run's start now has to leave the employee file equal to oldEmployees while the tables show the changes. The journal's absence is checked only after CloseDB, and the counts are checked on the files afterwards. The power-cut test no longer requires the files to match the shown state after a start. The kill-point tests now cover a replaying run that is killed once it has started, and one killed at each point of its close.